The product register form has no working "Controle de Lotes" and "Produção" tabs. Users can't see or manage a product's batches or its production data from the product screen. They should reach both from the register like the other tabs, so batch tracking and production stay tied to the product.

The form class in this header has a `TabSheet6` and a `TabSheet3`, the aplicações/ano edit arrays, and a set of private `build*` helpers: `buildAplicacoes`, `buildAdicionais`, `buildSearch`. Nothing in the class covers the "Controle de &Lotes" or "&Produção" tabs. The implementation file is starting to include `products/batches/LotesProduto.h` and `ProducaoProduto.h`. I'll add two typed members, `TabSheet4` and `TabSheet5`, one for each tab. The `products::` classes are only forward-declared here, so the header stays light and doesn't pull in the batch headers. Making these members the concrete tab types, not plain `QWidget*` like `TabSheet6`, lets the form call into them directly. A private `buildLotesProducao()` follows the existing pattern of one builder per section.

Both pointers start as `nullptr`. Any code that touches them before the builder has run has to check for that. The implementation also needs the fiscal lists moved into `app/ListasFiscais.h`, which is a separate concern I should keep tidy. The batch tabs probably need to follow the current product record. I still need to check how they learn the product code.

A test should build the form and confirm both tabs exist with their captions. It should also confirm that moving to another product updates what the tabs show.